Drawing masked pictures is slower than it needs to be. Many key-masked pictures, such as a body part's lines or its fill, hold only one colour besides the key. Yet every draw still combines the target with the mask and then with the picture, pixel by pixel, across the whole drawn rectangle. These pictures are drawn constantly, so this work adds up. They should be drawn faster. The pixels that end up in the target must not change at all, wherever the picture lands, however it is clipped, and whether or not it is partly off-target.

Right now `MakeKeyMask` builds the mask and then scans it, growing `ink_` around every mask pixel that is not white, so that drawing can skip empty key margins. `DrawOnto` clips that rectangle to the target and then runs the general masked path. That path ANDs each target pixel with the mask and ORs in the picture, so it reads both the picture and the mask for every pixel in the rectangle, including key pixels inside it. For a picture whose non-key pixels are all one colour, the result is simpler. A key pixel leaves the target alone, and every other pixel becomes that colour, since the mask is black there.

The scan in `MakeKeyMask` already visits each non-key pixel in row order, so it can gather the extra facts at no real cost. It records the colour of the first ink pixel, tracks whether all the others match it, and joins horizontally adjacent ink pixels in a row into spans. If a second colour turns up, I clear the spans. In `DrawOnto`, when there is a mask, `inkKnown_` is set and the picture is one colour, I walk the spans. I skip rows outside top and bottom, clamp each span's columns to left and right in 64-bit, and fill what is left with the colour using the painter in InkPainter.h. This never touches the picture or the mask. I chose this over speeding up the general AND/OR loop because that loop must read two sources regardless. Spans also skip the key holes inside the ink bounds, not only the margins.

Some edge cases need care. A picture with no ink has no spans and draws nothing, which matches before. The new path runs before the check that the mask still matches the picture's size. It therefore depends on `inkKnown_` being cleared whenever the picture or mask changes, and I need to confirm that every such path does this. `target.inkKnown_` is still cleared before the early return. The header needs the span struct, the flag, the colour and the vector.

A test should compare a one-colour picture with the same picture given a second colour in one pixel, which forces the general path. Both are drawn onto identical patterned targets at inside, negative and far-edge positions, and with narrow clips, including a one-row clip. Every pixel except the one that differs must match.